Rotating a picture by an arbitrary angle damages deep and signed layouts. Gray16, RGB48, CMYK, CIELab and 32-bit float pictures all lose precision or come out with wrong values, even in a uniform area that should stay untouched. Any angle other than a multiple of 90 should keep each layout's own samples and the picture's layout.

Separately, EXIF orientations 5 (transpose) and 7 (transverse) come out swapped when applied. Callers also need a way to get the orientation that undoes a given one, so that a displayed picture can be put back as it was stored.

Today, after TurnQuarters removes whole quarter turns, RotateIEBitmap handles the leftover angle three ways. ieGray8 is sheared in 1-byte cells against the background's luminance. iePalette8 is sheared without smoothing against the nearest palette index. Every other layout is converted to ieRGB24, sheared in 3-byte cells by ShearRotate<3> using BlendCell, then converted back. That round trip is the fault. A 16-bit grey value such as 4660 has no 8-bit level, so it cannot come back. CMYK goes through RGB and back, and Lab's signed a and b channels are remapped. A float sample can only return as one of 256 levels. So even the middle of a uniform picture changes value.

I want every layout sheared in its own cells. ShearRotate only needs two things from a cell: its size, and how two cells blend with the 12-bit weights f and g, where f + g = 4096. I'll make the template parameter a cell type carrying both. ByteCells<C> covers Gray8, RGB24 and CMYK. WordCells<C> covers Gray16 and RGB48, doing the arithmetic in int64 and clamping to 0..65535. LabCells keeps L unsigned and reads a and b as int8, clamping to -128..127. FloatCells blends in double. Every product of a float with an integer weight below 8192 in size, as f and g are, is exact there, so equal samples blend back to the same float. The alternative of widening everything to a common deep format and converting back would still cost a conversion and still break Lab and float, so I'm not doing that. The shear code itself only swaps BlendCell<C> for Cell::Blend.

Clamping matters because f can be negative where a shift was rounded up. Without a clamp the word and Lab results would wrap. The background also has to become a cell of the picture's layout. Palette keeps the nearest index and Gray8 keeps the luminance. Everything else gets a 1x1 ieRGB24 bitmap set to the colour and converted with SetPixelFormat, taking IELayoutCellSize bytes. The switch keeps palette unsmoothed and sends RGB24 through the default ByteCells<3> case. I still need to check which other layouts can reach that default, since their cell size must really be 3 bytes there.

The EXIF part is separate. Case 8 rotates by 90 and case 6 by -90. Case 5 currently rotates by 90 and then flips with FlipIEBitmap(bitmap, 0). Taking flip direction 0 as a left-to-right flip, that sends stored (x, y) to (H-1-y, W-1-x), which is transverse. The -90 rotation in case 7 gives (y, x), which is transpose. The two rotation angles simply need to trade places.

I'll also add InverseEXIFOrientation. Flips, the 180 turn and both diagonal reflections are their own inverses, so only 6 and 8 swap.

The tests should pin down a few things. For each of orientations 2 to 8 on a small W x H picture of distinct pixels, every stored pixel must land where the EXIF standard places it, and the width must swap for 5 to 8. Applying the inverse orientation must then restore the stored bytes exactly. For the deep layouts, a uniform picture rotated 30 degrees, smooth and plain, must keep its layout, grow wider, and have a centre cell byte-identical to the original. The sample values should be chosen so that a narrowing to 8 bits would show: 4660 in Gray16, a negative a* in Lab, and a float with no exact byte equivalent.